Exported archives write pictograph and mark pictures with no checks: they can overwrite a page being exported or land outside the output folder, and a failed PNG encode leaves an empty file. Pages also repeat each picture's path in every cell. Pictures should go through the same guarded writes as pages, encode failures should be reported, and cells should just refer to the picture.

Today `ArchiveAssets::pictograph` and `mark` record the picture and return its path under the assets folder, such as "p/01-ff0000.png". The page then points each cell at that file, and `writeAll` writes the pictures itself. `dotsPng` ignores whether `QImage::save` worked, so an encoder failure yields empty bytes that still get written. The exporter refuses to overwrite input pages, but pictures skip that check. So I am passing the writer that every file goes through, `OutputFiles`, into `writeAll`, and a picture whose PNG comes back empty becomes an error naming the file.

Instead of a path, the two calls now return a class name built from the file's base name. `styleSheetWithPictures` then adds one background-image rule per picture asked for. This keeps cells short. Because the image URL now lives in the style sheet, it is probably resolved from the sheet's location rather than each page's, which needs checking. I am moving the PNG encoding into a shared `pngBytes` so other picture writers can use it, and it returns empty for a null image. Tests should cover: the class-to-file mapping, one rule per recorded picture, an empty encode becoming an error, and a refusal when a picture path collides with an input page.